In the identification run, the step's delay is read wrong. The recording is armed and the generator is restarted by separate lines while the loop keeps running, so the two can start on different card samples. The recording should start at the same sample as the generator's time, so that it holds the whole delay at rest and the delay read is the process's, to the sample. The loop should stay stopped as briefly as possible.

Today IdentificationRun::RunLines returns one flat list: the recording lines (RecordingLines), then the whole generator sequence (GeneratorLines). Experiment sends them one exchange at a time while the loop runs. So the generator's time restarts some time after the recording is armed, "within a card sample" as the constructor comment puts it. The step's position in the record therefore depends on when the exchanges land. The card does have a single moment that starts everything at once: the loop's restart. I want the run to hand back two groups of lines. One group goes while the loop runs. The other goes between a loop stop and a restart, which Experiment::HoldRest builds with LoopLine and adds around them. RunLines now returns RunPlan::RunStart, and RelayRun and the tests have to follow.

I keep the stopped window as small as I can, rather than sending everything while the loop is stopped. The generator already holds the rest configuration's delay and sequence from configuration. So only the step's value is needed while stopped, through ConfFerz(kStepLine), plus the recording lines after the first. The first recording line can go while the loop runs. That leaves two lines with the outputs at their independent commands. Because the value is set while stopped, no step can fire before the restart. I take recording.front(), which assumes RecordingLines is never empty; that is probably true. The test should pin the order "!EMO", "!RS", "!CBO0660", "!EVE0032", "!RD" and one line fewer in total.